The department screen's doctor search has to manage its own "no answer" display, and other screens do the same. It clears the rows, turns a load-failed flag on and off, and wires "重新加载" back to the search by hand. This repeats across screens and is easy to get wrong. The search results should report a failed search and retry it the same way every other table does. The visible behaviour should stay the same: a toast plus "重新加载" instead of a blank list.

Right now searchDoctors resets the table with setLoadFailed(false) before the call. On failure, its keepsScreen callback clears m_arrDoctors, empties m_resultRows and sets the table's load-failed flag. viewDidLoad also connects the table's reloadTapped signal to searchBarSearchButtonClicked. The table is getting a load state of its own, and the request builder is getting a way to fill a table, so the manual pieces become redundant. They could also disagree with that state. Calling setLoadFailed at all may no longer work once it is gone from TableView. I'll replace the keepsScreen block with fills(searchResultsTable()) and drop both the reset and the reloadTapped connection. The table should retry through its own reload path, which in other screens ends up re-sending the unanswered request.

What I need to check is that clearing on failure still happens. The table's clearContent empties the model, so m_resultRows goes, but m_arrDoctors is no longer cleared explicitly. A stale doctor list behind an empty table is a possible mismatch, and that still needs a look in selectResult. A test should cover three things. A failed search shows the load-failed view with no rows. Tapping "重新加载" repeats the same search. A later success hides the failure view again.